At the start of a send, DrawStart holds the overlay frame list's guard while it clears the whole frame and draws the watermark. At 4096 x 2160 that clear is about 35 MB. Neither step reads the list, so the user-interface thread waits on the guard for nothing. Only the overlay still should be drawn under the guard.

Today DrawStart takes overlay_.frames.guard first. It then runs painter_.ClearAll(), the optional DrawWatermark with kCompositeCopy, and finally DrawOverlayStill when overlay_on and playback_.one_shot are set. The clear and the watermark use only the painter and the watermark image and frame height passed in. They touch no frame or pixels of the list. Holding the guard across them lengthens the time the user-interface thread is blocked whenever it loads, drops, resets or makes a picture solid. That matters more now that making the first picture solid swaps in an opaque copy under the same guard.

I'll move the lock_guard so it is taken after the clear and the watermark, just before the overlay_on/one_shot check. That keeps DrawOverlayStill, which reads node->image, protected. I also need to confirm that overlay_on and one_shot are fine to read under the guard, as they are now. Drawing order is unchanged, so the output stays the same. The FrameGuard sanitizer test should show that draws still never meet frames or pixels being freed or replaced. That includes the run with MakeFirstPictureSolid interleaved, under both AddressSanitizer and ThreadSanitizer.